Port names like "COM3" are built by hand in several places: the CLI's printout of a resolved port mapping, the download log line, and the journal entry. These should all come from one shared definition, so that every output names a port the same way and they cannot drift apart.

In main, after a port mapping is resolved and the path differs from what the user gave, the program prints a line with a "COM%d" format built from the port number. The plain-text log formatter and the journal sender each build the same kind of name themselves: "COM" plus the number from std::to_string(r.portIndex + 1). That makes three copies of one naming rule. If the prefix or numbering ever changes, one copy could easily be missed, and the CLI output would then stop matching what users see in the logs. I am giving port_choice.h a single ComName(int) and calling it everywhere.

The callers already use one-based numbers. The records pass portIndex + 1 and the CLI passes number as it is, so ComName takes a one-based number and adds no offset of its own. Each file needs the new include. A test should check that ComName(1) gives "COM1" and that the log line and the CLI output stay exactly as they are now.